The map viewer can only move the cross when I type a position or paste one by hand. While I play, I want the map to follow me on its own. It should be able to follow the game's journal or the clipboard as new positions appear, and the cross should track them without yanking the view to the centre on every step. The status line should say what is being followed whenever no link or hint is shown there. Following should start once a map has finished loading at startup.

Today the main window sets the cross in zoomed map pixels only. ShowLoadedMap converts the .where world point with WorldToZoomed and calls SetCross. Status panel 0 simply takes whatever text SetStatusText gives it, so clearing a link or hint leaves it empty. Nothing in the constructor builds a follow menu or owns a following object, and StartupLoading ends after sorting bookmarks and links.

I'm wiring in the following machinery from this file. The constructor creates inputMarks_ from PanelBoxes() and then calls BuildFollowMenu(). StartupLoading calls following_->Resume() at the end, so following begins only after the map, bookmarks and links are ready. ShowLoadedMap switches to viewport_.SetCrossWorld. That way the cross keeps the exact world point it was given, and the panels, directions and later zoom changes use that point rather than re-deriving it from a pixel that may span several world units. SetCrossWorld returns false when the point cannot be placed. The old code also did nothing in that case, so the behaviour stays the same there. SetStatusText for panel 0 now remembers the hint in statusHint_. When the hint text is empty, it shows statusRest_ instead of a blank. Panel 1 is unchanged. I still need to check that SetStatusRestText updates the label when no hint is showing.

Tests should cover a few points. A load still places the cross at the .where point. Clearing panel 0 brings back the rest text. Following does not act before startup loading finishes. Zooming keeps the cross's world point. It's also worth checking that startup always sets following_ before Resume is reached.